The map window's state is reached through one-letter members, `d` for the loaded map data and `g` for the global settings. Tests and callers that read `map.d.drawBusy` or `map_->g.curFile` are hard to follow. Those two members should carry readable names, `data` and `global`, and every test should use them.

MapWindow exposes its project data as `d` and its global state as `g`. In this marker test file, two tests go through `d`. ClicksExplainTheMarkers sets `map.d.drawBusy` so the next chain_Click shows no further dialog. GetchainCountsTheArrowsItAdds checks `map.d.chainCount` after three getchain calls. The names say nothing, and in the import fixture `g` and `d` sit on neighbouring lines, which makes misreading easy.

I am renaming the members themselves, not adding reference aliases, so there is one spelling to grep for. That means MapWindow's declaration and every use across the project need updating. The import fixture, the file-menu tests and the other marker tests all use these members, and production code probably does too. Still-compiling code is the real check. This file changes by name only: the assertions stay the same, so the existing tests keep pinning the behaviour, including the dialog count of 4 and the chain count of 4.